The encoder accepts only 16-bit PCM WAV files. It refuses 8-bit, 24-bit, 32-bit and float sources, which users record or export all the time. It should accept those layouts, including extensible WAV headers. The public header should state which sources are accepted and which are refused, so callers know beforehand.

The block comment in the public header today covers only the output side. It says this library writes plain MP3, that MPGE_detectConfigure refuses the RIFF containers (1, 2) with MPGE_ERR_UNSUPPORTED_FORMAT, and where ID3v1 and ID3v2 blocks go. It never says what input is accepted. That was tolerable while the reader took only 16-bit PCM, and the tests confirmed 8-bit and float files were refused. The reader now parses the "fmt " chunk into a sample layout: unsigned 8-bit, 16, 24 or 32-bit integers, or 32-bit float. It accepts these as WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT, or WAVE_FORMAT_EXTENSIBLE judged by its sub-format. So the header has to state the new contract. Other code already lists the supported rates in SupportedRate, but callers of this header should not have to read the implementation to learn them.

I will lead the comment with a sources paragraph and keep the output paragraph unchanged beneath it. The paragraph states several limits. Float is full scale at ±1.0 and clipped beyond it. Only mono or stereo is accepted, and it lists the nine rates. Any other layout, including more than two channels, gives MPGE_ERR_BAD_SOURCE. Memory input stays 16-bit only, and saying so stops readers from assuming the new formats apply there too. The tests should check that each layout encodes a signal every width holds exactly to the same result. They should also check that an extensible header with a bad GUID, or with more valid bits than stored bits, is still refused.